Two adversary tests each hand-roll the same relay tamper: catch the camera's next sealed reply, meaning the answer to the request about to be sent, and swap it for something else, whether nothing (a lost acknowledgement) or a forged refusal. Each copy carries its own one-shot flag and its own filter on direction and op. The duplication makes the tests harder to read and easy to get subtly wrong when new scenarios are added. I want this "tamper with just the next sealed reply" intent stated once, so each test only says what the reply becomes.

Right now ALostAcknowledgementOfANewAddressIsFoundOutNotReportedAsSilence and AForgedSessionUnknownAfterAForwardedWriteLeavesTheChangeRunOnce each build a shared atomic<bool>, install a tamper on the UdpRelay, and act only on the first datagram that comes from the camera and whose opOf is wire::Op::Secure. exchange(false) makes that one-shot. After that, everything passes unchanged as a single-element vector. The only real difference between the two is what they return for the intercepted datagram. The first returns an empty vector, so the reply is dropped. The second returns a vector holding forgedRefusal(d, SessionUnknown).

I'll pull that shape into a helper in the anonymous namespace, next to opOf. It takes the relay and a function that maps the intercepted bytes to the datagrams to forward instead. I'm passing a std::function that returns a vector, not something narrower like a "drop" flag plus an optional forged reply. That keeps both existing uses natural: drop is empty, forge is one item. It also leaves room for a later test that duplicates or splits a reply. The flag stays in a shared_ptr captured by value in the tamper lambda. The tamper probably outlives the helper's frame and may run on the relay's thread, so it can't be a local, and atomic exchange keeps the "first one only" rule race-free. The replacement function is captured by value for the same lifetime reason.

One edge worth naming in the helper's comment is what "next" means. The tamper only starts counting once it's installed. So the caller has to install it right before issuing the request whose reply it means to hit, after the login exchange, which both tests already do. Requests the camera answers in the clear, and anything the client sends, are never affected. This needs <functional> and <memory>, which are probably already pulled in transitively, but I should confirm. The local comment in the lost-ack test, "The first sealed reply after this point is the write's", folds into the helper's own comment.

This is behaviour-preserving. The existing assertions are the check: the first test still expects SetItem(24, ...) to report no failure, the simulated camera to end with ip 10.0.0.7, and the same ops sequence. The second test should keep passing unchanged.